Sending a binary field, such as a file chunk of a few MiB in a reply, is slow and memory-hungry. Today the bytes are first packed one by one into a temporary array of 32-bit words and then copied again into the message. The wire format must stay exactly the same: a count element followed by the bytes as little-endian words, zero-padded.

Right now AddBinaryField builds a CTransUINTArray of (count+3)/4+1 elements. It puts the byte count in element 0 and assembles every word with a shift loop. Then AddUINTArray writes each element out again with PutU32. For large chunks that means a whole extra heap allocation of the same size as the data, plus a byte-at-a-time loop. If I can write straight into the message's item storage, both go away. The layout argument is simple. Little-endian words filled byte by byte in order are just the bytes themselves, so a plain memcpy after the count gives the same encoding, as long as the tail of the last group is zero.

That needs a new CUniTrans method, AddUINTArraySpace. It reserves a zero-filled DT_UINT_ARRAY item through AddDataBlock and returns the pointer. It checks nElements against ADD_LIMIT/4 before multiplying so the product cannot wrap. On failure it sets m_bBuildFailed and returns null, so AddBinaryField simply skips writing. I write the count with StoreU32LE, which means including transport/Buffer.h. I skip the memcpy when count is 0, because pData may be null then. A test should check that the encoded bytes match the old encoding for lengths 0 through 5, for example, with zero padding, and that BinaryFieldCarried still reads them back.